Several source files have lines that run past the project's column limit, and some test includes are out of alphabetical order. The formatter flags them, which adds noise to every review. Bring the code into line with the house style so the formatter check passes cleanly, without any change in behaviour.

In KnownEntries, the loop over kKnown puts each if and its push_back on one line. Both lines are well past the width the other files wrap to. The function builds a 'D' entry when the member pointed to by k.number is nonzero, and an 'S' entry when the member pointed to by k.text is non-empty. It does this for each known key. I only want to break each statement so the push_back sits on its own indented line under its condition. The conditions, the entry fields and their order all stay as they are.

I could add braces or factor out a helper, but that would go beyond formatting and make the change harder to review. I am doing the same wrapping in the sibling files that have long lines, and sorting the includes in the chart test. No test's expectations need to change. The existing tests for the extension entries should still pass unchanged, and that is the check that behaviour is the same.